The shared JSON header can produce text that is not JSON, and it can reach undefined behaviour. A number too large for a double, such as 1e400, parses as infinity. The writer then prints infinity or NaN in a form no JSON reader accepts. On the way it converts such values, and very large ones, to long long, which is undefined. I want every number the parser accepts to be finite, and everything the writer produces to parse again. This matters because the text moves between the page, programs and the server.

Today the number rule in the parser copies the matched span and runs strtod on it. It accepts the result whenever strtod consumed the whole span. For "1e400", strtod returns HUGE_VAL, which is infinity, and still consumes every character, so the value tree ends up holding infinity. The writer's number case then tests the value for being whole by casting it to long long and back. That cast comes before the range check, so for infinity, NaN or anything beyond long long's range it is undefined. If it falls through to the %.17g branch, snprintf prints "inf" or "nan". That is not JSON, and our own parser would refuse it.

I am fixing both ends. In the parser I add a finiteness check next to the end-pointer check, so an overflowing literal fails the parse just as a malformed one does. I could clamp to the largest double or treat overflow as null, but either would silently change what the sender meant. A value the screen cannot pass on faithfully should be refused. Underflow toward zero stays accepted, since the result is still a finite double. The parser can then never produce NaN, because no JSON number literal reaches it.

The writer still has to cope with non-finite values, because callers build value trees by hand and can put infinity or NaN into num. JSON has no spelling for them, and throwing from write would be a new failure mode for every caller. So I write such a number as null, and I say so in the header comment. That is lossy, but it keeps the guarantee that the writer's output always parses again.

For finite numbers I reorder the whole-number test: the range bounds come first, and then v.num == std::trunc(v.num). Only after both hold does the value reach static_cast<long long>, so the cast is always defined. The bounds stay at the existing ±9.0e15, which keeps the output the same for every value that was handled correctly before. This needs cmath. It also fits the integer() accessor, which already checks its ±9.0e15 range before its cast.

Separately, the accessors get, text, number, integer and flag move out of the class body into inline definitions after it. I also declare the special members and default them out of line. The member list is a vector of pair<string, value>, and while value is still incomplete, instantiating that pair is probably not allowed. Defining those members inside the class can force it on some standard libraries. Defaulting them after the closing brace defers that until value is complete. Behaviour stays identical, and so do the default arguments, which now appear only on the declarations.

A test should pin down the following. "1e400" and "-1e400" fail to parse, while "1e-400" parses. A hand-made value holding infinity or NaN writes as "null". Values just inside and outside the ±9.0e15 window, and a huge whole number like 1e300, write without undefined behaviour and come back equal after a reparse. The natural check is a fuzz round-trip: parse arbitrary input, write it, and require that the output parses again and writes identically. Running under UBSan would catch any conversion that slips through.